When the user unmounts a tracked volume, the desktop icon position is read once as the unmount begins. The will-unmount notice that follows reads it a second time, and so does a forced unmount after a refusal. By then the icon may already be gone or moved. The user's unmount should read the position only once. A later unmount by the system should still capture it.

Right now manualUnmount reads the position itself through AppServices::readDesktopPosition and saves it to settings. Separately, DesktopPositions::handleVolumeWillUnmount reads the icon again when the system announces the unmount. So one user unmount produces two or more reads, and the later ones happen while the volume is going away. I want the whole capture to live in DesktopPositions. It should record the user's unmount as in progress when it begins, do the single read there, and skip the will-unmount capture for that path until the unmount ends. A scope-exit guard in manualUnmount ends it whichever way the task finishes, refused or forced. Then the readDesktopPosition wrapper on AppServices is no longer needed, and DesktopPositions calls DSStoreService::readPosition directly.

The test covers both a plain unmount and a refused-then-forced one. In each, the desktop's read count should be exactly 1 and the saved position should be the one read at the start. After a reconnect, a system will-unmount for the same path must read again and bring the count to 2. That shows the suppression is cleared and does not linger.